In lists and trees, the accents on Hungarian capitals (Á, É, Ő, Ű) get their top pixels clipped at common font sizes. Rows should be tall enough to show every accent in full, across the whole application, so that item text reads correctly.

Today item-view rows get whatever height the platform style gives for CT_ItemViewItem. That is roughly the font's own height. With common fonts the accents of Hungarian capitals rise above the ascent, and because the text is centred on the row, the top of the accent falls outside it. Adjusting each list or delegate would miss views and would need repeating everywhere. A QProxyStyle over the platform style fixes every item view in one place. It overrides only sizeFromContents for CT_ItemViewItem and leaves all other drawing as it was. The overhang is measured with tightBoundingRect of the accented capitals against the ascent. Because the line is centred, the row needs the overhang on both sides, plus a small margin. The new height is never lower than the base height, and invalid sizes are left alone.

I'll declare a factory in the header, forward-declaring QStyle. SetupApplication installs it once with QApplication::setStyle, which takes ownership. A test should put the style on a QListWidget at 8 to 12 points. It should check that the ink height of an accented row equals the ink height of the same text drawn freely, so nothing is clipped.